The memory pressure check only looks at memory.max and memory.current at the root of the cgroup filesystem. That is right only when the process runs in the root cgroup of a v2 hierarchy. Inside a systemd user slice, a container with a nested group, or a cgroup v1 host, the limit that applies is missed, so the app can run into a cgroup limit without noticing any pressure. The monitor should find the memory limit and usage for the cgroup the process actually belongs to, on both v1 and v2. The tightest limit along the way should count.

Today `poll()` reads /proc/meminfo and passes `isUnderPressure` two values, /sys/fs/cgroup/memory.max and /sys/fs/cgroup/memory.current, taken from fixed paths through `readNumberFile(const char *)`. Those files describe the root of a v2 unified hierarchy. A process in a nested group, such as a user slice or a scope, gets the root's numbers or nothing. On v1 the files have different names and sit under a separate controller mount, so there the check never sees a limit at all.

The fix is to read /proc/self/cgroup and resolve the process's own group. A v2 line looks like "0::/path". A v1 line carries a comma-separated controller list, and I look for the one containing "memory". That controller lives under root + "/memory" and uses memory.limit_in_bytes and memory.usage_in_bytes. If a memory controller line turns up, I use it and stop searching. Otherwise I fall back to the "0::" line. To get the group path I cut past the first two colons instead of taking the third field, because the path itself may contain colons. A limit on any ancestor also binds the process, so I walk from the base down through each path component and keep the smallest positive limit. Usage is read only at the leaf folder. Components that are empty, "." or ".." are skipped, so the walk stays below the base. Path bytes are decoded with `QFile::decodeName`, in line with the byte-oriented path handling elsewhere in this work. `readNumberFile` then needs to take a `QString`, because the paths are now built at runtime.

Edge cases include the following. Limits that are not numbers, such as "max", should fail the number parse and be ignored; that depends on the rest of `readNumberFile`, which I should confirm. A v1 "unlimited" value is a huge number, and taking the minimum handles it. If /proc/self/cgroup is missing or has no usable line, both values stay empty, and `isUnderPressure` already handles missing values. I keep the parsing in a static function that takes the file contents and a root directory, `cgroupMemory(selfCgroup, root)`, so tests can point it at a temporary tree. The header needs the `CgroupMemory` struct and a default of /sys/fs/cgroup for root.

Tests should build fake trees and check several things. A v2 nested path should pick the tightest ancestor limit and the leaf usage. A v1 memory line should win over a v2 line and use the v1 file names. A "max" limit should be ignored. ".." components should not climb out of the base. An empty input should return no limit and no usage.